An editor group repaints cheaply only when the dirty area lies wholly inside its frame. As soon as a repaint touches the border, for example a knob near the edge or a merged update spanning several widgets, the whole rounded frame is rasterised again. Repaints that only graze the edge should cost little more than the filled part.

Today paintEvent checks whether event->rect(), the bounding rectangle of the dirty region, fits inside rect() shrunk by the 7-pixel corner. If it does, I fill it with kFace and return. Otherwise I fall through to antialiased drawing of the full frame with kBorder and kFace. The all-or-nothing test is the problem. A region made of several small rects can have a bounding box that crosses the border even when most of the area is interior face. Any overlap at all then pays for the whole antialiased frame.

I'd rather split event->region() than keep the bounding-rect test. The part that intersects the inner rect gets plain fills, rect by rect. The remainder, the edge region, is used as a clip for the frame drawing, and when it is empty I return early. Filling first and then clipping the frame to the edge means the two parts never overlap, so nothing is painted twice. A test should check that a repaint wholly inside the frame never draws the border. It should also check that a repaint straddling the edge still produces the correct rounded border pixels.